The input and modify forms for the subdist2 bill (代配单) each carry their own copy of the same wiring. That covers the auxiliary-accounting binding, the batch date-control and cost-column switches, the list of header boxes, the event filter, the header key routing and the filling of the department and supplier boxes. The copies can drift, and a fix made in one form is easy to miss in the other. I want both forms to use one shared implementation of this behaviour. Each form should keep only what it does differently, and both should behave exactly as they do today.

Today each form builds a TFzhsFormBinding field by field: owner handle, HostServer, the expiry box, the panels, the OK and sample buttons, the info memo, the gauge, the shelf-life panel and CostVisible. The modify form then hides Panel5, Label45 and cmbRqkz when FYpphqy is not "1". It also walks a local CostColumns table {14, 16, 20}, tagging those columns and hiding them when FJjkz is set and costs are not visible. Both forms have the same IsHeaderBox list of nine boxes and the same eventFilter. The input form's HeadRefresh fills the department boxes only for unit types "10" and "11". It always fills the supplier code and mnemonic, and it resets the name memo only when its text differs.

The generated ui classes of the two forms are distinct types, but their members have the same names. So I can write the shared helpers as templates on the ui type and need no common base class, which the generated code would not give me anyway. The behaviour that needs the form itself goes into plain functions taking the form (TFrmBase, or QWidget for the grid wiring) and std::function callbacks. That is the key routing through GuardEvent and Closing, the event filter and the grid wiring. Each form still supplies its own HeadKeyDown, HeadKeyPress, PanelMainResize and HeadRefresh. This pulls UnitBaseForm.h, QKeyEvent, QPlainTextEdit and <functional> into the shared header. For the cost columns I use the named BillCol::Price, TaxPrice and Margin in place of bare numbers. I still need to check that they resolve to 14, 16 and 20, or the wrong columns get hidden.

The key routing must keep its exact order. First HeadKeyDown runs with the form as sender. A Closing() form zeroes the key. If the key survives and the widget is a header box, the box's handler runs next. An EAbort zeroes the key, and a zero key is swallowed. Otherwise, for a header box with non-empty text, the first character goes through HeadKeyPress, and a nulled character is swallowed. In the old filter the resize and focus branches fell through to TFrmBase::eventFilter. The shared filter therefore has to return false for them, so the form's final call "shared || base" still reaches the base class.

The line machinery also gets a shared policy base that both forms can derive from. It forwards cost visibility, the pack, sample and gift buttons, the shelf-life mode combo, row colouring and footer sums. PromptShelfLife returns true and ShowReturnPriceHistory returns false until the shelf-life feature exists. Each form's own policy overrides only what differs. WireBillGrid passes grid keys on only once the form reports it has its service, because before that the line entry has no Fzhs to work with.

Both forms need rework. Their IsHeaderBox and HeaderKeyEvent declarations and bodies go. Their eventFilter shrinks to filling the events struct. Start uses the binding helper and the switches helper, and HeadRefresh calls the shared header-parties helper. The modify form's own HeadRefresh and the rest of its filter and key code still need a look, to be sure they map onto the same pieces.

A test should pin down the routing. A form that is closing must not reach the box handler. EAbort must swallow the key. A key on a non-header widget must reach only the form handler and never the character filter. A nulled character must swallow the key. For the switches, the three cost columns should get tag 1 and be hidden when FJjkz is set without cost rights. They should get tag 0 and keep their visibility otherwise. Indices at or beyond ColCount should be skipped. Panel5 should hide and be zeroed in width when FYpphqy is not "1". The header helper should leave the department boxes alone for unit types other than "10" and "11", and should not reset the memo when its text already matches.